When a catalogue file cannot be opened or created, the window adds a sentence to its message saying why. Two causes are not checked at the database level today. One is a process over its file size limit. The other is a folder that belongs to another user and cannot be written. The wanted outcome is that each case gives a plain cause. The first should read as a disk that could not be read or written and may be full. The second should read as permission denied. Both should stay covered by tests so the wording cannot drift.

The faults test class already runs a database of its own against a file through a helper, and it checks refused targets. Nothing in it pins down the text that TDatabase::Failure_Cause gives when Connect or Initialize fails. The window's own tests cover only the missing folder and the file that is no database. I want a data-driven test in this class where each row names a file, a fault and the expected sentence. Each row connects to the file, initializes it, and returns either an empty string or Failure_Cause.

Both faults need care to reproduce. For the size limit, SQLite fails as it does on a disk error, so the expected cause is the "may be full" sentence. I run the open in a child process through Child_Report with a limit of 1000, so the limit never touches the test process itself. For the other user's folder, I set the folder to 0x5555 so that only root could write it. Permission bits do not stop root, so when geteuid() is 0 the check runs as nobody through Run_As_Nobody. Other users simply call open directly.

Afterwards the folder's permissions go back to 0x7700 whatever the outcome, so the temporary folder can still be cleaned up. This restore happens before the QCOMPARE, so a failing comparison cannot leave the folder locked. The test should compare the whole sentence exactly, because that is the text the window shows to the user.